Sheets laid out at a larger chosen size sometimes print smaller than at a smaller one. The cause is that the printer device measures each face at whole pixels, so a text's measures are not proportional to its point size. The check that compares printed sizes across chosen sizes allows a whole size step of slack to cover this, which can hide real regressions. Text measures should scale exactly with size, and the check should then tolerate no more than rounding error.

Today SmallerAtLarger flags a sheet only when its size at a larger chosen size falls below the smaller-chosen size minus kSizeStep times 1.001. That slack exists because measures come from fonts rendered at whole pixels, with hinted heights and widths. A sheet on the edge of fitting can land a step lower at one chosen size than at another. The Qt print device now measures every face once at a fixed reference pixel size and scales those measures by the ratio of the requested pixels to the reference. Drawing is rescaled and its baseline shifted to match. After that, a sheet's size is just a share of the chosen size.

So the tolerance should become relative, size times (1 - 1e-9), to absorb only floating-point noise. The comment needs to say why that is enough. Keeping kSizeStep would hide a true inversion of up to a whole step. A test should feed two chosen sizes whose sheet sizes differ by one step and expect a reported line. It should also expect no line when the sizes differ by a billionth or less.